Result lists print the formula's name but not the edition of the rules that a competition's settings choose, such as GAP 2002 or GAP/DHV 98. Readers cannot tell which rules scored the results. The plug-in should report that edition so the lists can print it beside the name.

The interface in the other file now has a virtual FormulaVersion that returns 0 by default. CFormulaMain has to override it. Today it only hands out default settings texts through modTools::GetDefaultCompetitionParameter. It never reads the version that a competition text carries. The edition already sits in that text, so I read it with the same parsing the scoring run uses: modTools::SplitCompetitionParameter. The Gap family parses into GapCompetitionParameter and the rest into ShortCompetitionParameter. Each struct exposes Version, so I don't have to write a second parser that could drift from the real one.

Edge cases. An empty text means "use the default", so I parse the default for class 0. Printing a list should never fail, so I catch whatever the split throws on a malformed text and return 0, which means no edition. The header needs the override, and the gallery's report pages now build the formula text from it. A test should pin the default's version, a Gap text and a short text, and a malformed text giving 0.